Streaming answers hand events to the UI one at a time. Each event takes the lock and may wake the consumer, which is costly when a single read decodes many events. Automatic requests also have no way to report which protocol the service turned out to speak. Events should pass across in batches, and the resolved protocol should reach the stream's consumer before the events that follow it.

Today StreamChannel::push takes one ResponseStreamEvent, locks, appends it to m_events and calls notifyLocked. A worker that decodes several events from one read goes through that cycle once per event. I want push to take a whole std::deque of events. If the channel is finished or cancelled, or the batch is empty, the call does nothing. When m_events is empty I swap the incoming deque straight in. Otherwise I move-append the new events to the back. That keeps it to one lock and one notify per batch. Every worker call site that pushes single events has to switch to building a deque, and I still need to look at those.

For the protocol, I add resolveProtocol. It stores an optional ServiceProtocol under the same finished/cancelled guard and notifies. take() hands it out through std::exchange in Batch.resolvedProtocol, so it is delivered only once. ResponseStream::drain should emit protocolResolved before it queues the batch's events, and it has to stop if the receiver cancels or destroys the stream. Tests should cover: multiple pushes before a single take keep their order; an empty push triggers no notify; the protocol shows up in exactly one batch; pushes after cancel are dropped.